Device names are filtered before they reach the console, but only C0 control bytes and DEL are replaced. Raw C1 controls such as 0x9B (CSI) and 0x9D (OSC), and their UTF-8 forms, still pass, so a device name can still drive some terminals. The filter should let through only printable ASCII and replace every other byte with '?'.

Today console_safe_text turns bytes below 0x20 and 0x7F into '?' and leaves every other byte as it is. The test even asserts that UTF-8 passes unchanged. The gap is the C1 range, 0x80 to 0x9F. Some terminals act on a raw 0x9B as CSI or 0x9D as OSC. Others act on the two-byte UTF-8 encodings 0xC2 0x9B and 0xC2 0x9D. Either way a device name can start an escape sequence. I could add a blocklist for raw C1 bytes and decode UTF-8 to catch encoded C1, but that means parsing untrusted UTF-8, malformed input included, just to show a name. An allowlist of 0x20 to 0x7E is simpler and leaves nothing to miss. The cost is that accented names show as '?' once per byte, which is fine for a device label.

The header comment needs rewording to say that only printable ASCII passes. The test becomes OnlyPrintableAsciiPasses. It should pin down several cases. Raw CSI, OSC and ST each become one '?', and their UTF-8 forms become two. "Café ★" becomes "Caf?? ???". Space and '~' pass at the two edges of the range, while 0x80 and 0xFF do not. The empty-string and capacity-cut cases stay as they are.